The device manager builds each device through its own switch over the device kinds. It also tears devices down by hand, and every device lights on the steady clock with no way to change that. Construction should come from one table of kinds. Teardown should stop a device's threads before any part of it is destroyed. The manager should be able to hand a lighting clock to its devices, so that tests can drive lighting time.

Right now DeviceManager::makeDevice switches on DeviceKind to create the keyboard, mouse, mouse pad or headset class. To do that the manager includes every concrete device header. Stop walks each device and calls StopLightingThread plus two DetachEventInterface calls. m_devices holds plain unique_ptrs, so a device's threads can still call into the kind's overrides while the destructor chain runs. The lighting threads always use steady time because the manager has no way to pass a clock in. I am dropping makeDevice and using the kind entry's create from FindDeviceKind instead, which keeps all knowledge of kinds in one table. m_devices becomes DevicePtr, whose deleter stops the workers before destruction. DeviceManagerOptions gains a lightingClock pointer that defaults to SteadyLightingClock::instance(), and it is passed through DeviceServices.

An unknown kind has to make CreateDevice return false, which the null check on the kind entry covers. A row with an empty pageLayoutFile should get zero keys and zero LEDs. Tests should pin down that destroying a device stops its threads first. They should also check that an injected clock drives the lighting ticks, and that an unsupported kind creates nothing.